The results table reads each flight file in one language and stores the finished words: reasons, file-check verdicts, the "missing" marker. So the flights window has to reread the whole folder on a language switch. The command-line report and the window also each gather inputs and count rows their own way, and the counts depend on matching a stored word. Rows should hold facts only and be worded when written, so both paths give the same page and spreadsheet. The verify command's machine keys, such as "damaged line", should use underscores like the other JSON keys.

Today `ReportCommand` does all the gathering itself. It checks that each named path exists, expands folders with `ListFlightFiles`, and keeps each folder once by `SameFile`. It refuses a file that is the output, drops duplicates by their weakly canonical path, and refuses an output that already holds a flight. Then `ReadFlightRows` runs with `a.language`, `AddMissingLoggedFiles` runs per folder with the language again, and each folder's download log is read a second time for `DescribeLogHead`. `MarkExpected` is applied last. The summary counts are `count_if` passes over `r.flight`, `r.entry != "missing"` and `r.stats.maxSuspect`, so the "not a flight" count rests on a stored string. `ReadExpectedFile` also takes the language and returns a finished error sentence.

The root cause is that a row carries words. The flights window shows it: `setLanguage` calls `refreshWhenShown` because "the reasons and the check's words are the rows' own". The window also has its own `CutOff` and `DownloadTime` helpers that mirror the results page. I want the row to hold `holdsFlight`, a `FileCheck`, and a fault kind such as a logged file that is gone. The words should come only when the page or the CSV is written, through a wording object built from the language. A language switch then only refills the table, and a test can pass a wording that prints bare keys, so the writers' bytes are checked apart from the language tables.

I could keep the strings and only share the gathering code. That still forces a reread per language, and the counts would still compare words. So the gathering moves into one shared reader that the command and the window both call. It returns which refusal stopped it and the refused path, and the command keeps the phrase and exit code for each case. NoSuchPath stays `kUsage`. NoFiles, OwnInput and OutputIsFlight stay `kFailure`. `OutputAllowed` still runs after these checks. The table reader takes the inputs, the filter and the optional expected set, and returns the rows, the damaged log lines, the log heads it already read, and the counts. The command then stops reading each log twice and stops counting by string.

The edge cases must survive the move. A mistyped folder is still refused, so it cannot become an empty table over an old one. A folder whose logged files were all removed still gets rows from its log. A file named twice, or named once and also inside a folder, is still one row. The expected list now reports a fault kind, and the command turns that into text in the user's language and still exits with `kUsage`. The "missing" and "unknown" keys appear in the JSON only when `--expected` is given, as before.

Other places need updating. `StatsCommand` sets `holdsFlight`. `WordsOf` leaves this file for a shared `CheckPhrase`, because the page's wording needs the same mapping from a check to its phrase. In `VerifyCommand` the machine keys become "log_unreadable", "damaged_line", "broken_chain" and "head_not_found", and the chain state becomes "no_chain". Anything that reads verify's JSON, including tests and any documentation, probably needs the new keys.

Tests should pin down several things. A removed logged file gives a row that holds no flight, has check Missing and fault gone, and writes ",missing,,gone" in the CSV under key wording. The page the window writes matches the report command's page for the same folder. A language switch rewords the window without rereading. The refusals keep their exit codes, the JSON counts match the rows, and verify emits the underscored keys.